The SQLite-backed config table resolves its file path through the machine's generic host-path mapping. That mapping does not apply the rules other writers follow about where the installer may write. SQLite creates the file and writes companion files beside it, so a table under Z: could land on the host's own tree. Opening should be refused where writing isn't allowed, and each refusal should be logged.

Today the SqliteDatabase constructor creates the parent directory and asks platform::Machine::Current().ToHostPath(path) for a std::filesystem::path. It silently returns if that is empty, and otherwise passes host.string() to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. ToHostPath is the read mapping, not the write one, yet SQLite creates the database and writes files next to it by name. Nothing here stops a path on Z: from resolving onto the host's own tree. The surrounding code (CreateDirectoryIfMissing, the download writers, ProbeFolderWritable) is moving to platform/files, so I'll do the same. I'll ask platform::files::LibraryPath(path, true, &error) for a name that SQLite can open. I'm assuming the true flag means write access, which I should confirm.

I can't simply switch to ToHostPathForWrite, because SQLite opens by name and the write rules belong in the files facility. When LibraryPath returns empty, I log the wide path through platform::WideToUtf8 along with the error code, then return. The database stays unset, just as before. The <filesystem> and machine.h includes go away. A test should check that a Z: path is refused and the error is logged without creating a file. It should also check that a normal writable path still opens with the busy timeout applied.